The main form does too much on its own. Customer handling sits under the app layer, and the folder paths, file tables and system model are all loose members of TMainForm. The customer code, the paths and the data tables should each live in their own place, so the store layer and the tests can use them without the whole form.

Today the Cost page includes app/Customers.h. ButtonStandardAmountsClick builds the starter sizes path from the form's own exeDir member and kStarterSizes, and passes it to RevertSizes. It then calls RefillNodesPage(NodeGridKind::Cost) unless RevertSizes returns 1. The customer code is persistence, not UI, so I am moving the header under store. The path fields exeDir, dataDir, defaultDataDir, customersDir and dataDirOfSettings go into a workspace_ object. That object also holds iniFileName and settingsFileName. The tables and model move behind tables() and model() accessors. I am not adding forwarding members on the form, because that would keep the old coupling alive.

In this file, only the include and the one exeDir use change. The behaviour stays the same: same path, same early return on 1. Every other caller needs the same renames, including the settings code and the tests that set form->workspace().exeDir. Building the whole project should find any reference I miss. The existing tests should still pass with only renamed access. One of them, probably the Standard Amounts path, should confirm that the starter sizes are still read from the exe folder.